The plate tail convolvers get a partition layout chosen only by picking the cheapest late block size. The three-stage convolver can now also take a set of intermediate "front" block sizes, and these can cut the operation count for long tails. The engine should pick the cheapest full layout for its rate and block size. Tests and other code need a way to ask which layout a given rate and block size gets.

Right now `rebuild` estimates the longest tail at the host rate. It takes the longest stored tail, adds 4800 samples and scales by rate over 48000. It then asks `PartitionModel::bestLateBlock` for the late partition length, and only `tailBlockSize` comes out of that. PartitionModel now has `bestLayout`, which also searches the sets of front blocks between H and T and returns both values. So the engine should store a `frontBlocks` member next to `headBlockSize` and `tailBlockSize`, and pass it everywhere the layout matters. That means `PlateTailStore::get`, whose cache key must now include it, plus `initSharedLate` and `lateSharedHistoryFloats`. If a spectra set were built for one front layout and used with a convolver built for another, the audio would be wrong.

I am pulling the choice out into a static `tailLayoutFor(sampleRate, blockSize)` that any thread can call. That way tests can predict the layout without building an engine, and `rebuild` and the tests use the same rule. I am capping the late block at a named `maxLateBlock` of 16384 instead of the model's default. A test should check that the layout `rebuild` uses matches `tailLayoutFor`, and that the output still matches direct convolution when front blocks are nonzero. That check should cover small host blocks and high rates, where front blocks are most likely to be chosen.